When the bulk-print window writes its PDF, it writes straight over the chosen path. If printing stops partway, the PDF cannot be finished, or the disk fills, the user's existing file is already damaged, and no error may be reported. Failed output should leave any earlier file untouched and tell the user why.

Today TFrmTopluBaski::print builds a QPdfWriter on the path itself. It then calls printTo(sink) and returns, ignoring printTo's result and never calling out.finish() on that path. Whatever the writer managed to put out lands on the target, partial or not. Now that the shared io::OutputFile writer exists, I want the PDF written through it as a device. The file is opened first, and an open failure is reported through shell::messages().error. If printTo fails, I return and let the temporary file be dropped with `file`. If out.finish() reports that the painter did not end cleanly, I mark the file failed. I only commit when out.pages() > 0, so an empty run never replaces anything.

A failed commit sets the message on status_ and raises an error. The message text comes from OutputFile, which keeps the wording consistent with BulkPrintToPdf and writePdf. Those were converted the same way, and PagedOutput::finish now returns a bool for exactly this check. The behaviour itself is probably best tested through BulkPrintToPdf rather than the window.